When a recording stream captures from a PulseAudio-compatible server, and that server is PipeWire, suspending and resuming the source leaves the existing recording stuck. It keeps receiving digital silence forever, although a fresh recording of the same source has sound. A live route that equalizes a sink's monitor goes quiet for good after the sink suspends for a moment. The recording should instead behave the way it does on the classic PulseAudio server after a suspend: it stops delivering, so the owner notices and reconnects. The stream should not be judged dead while the source is actually producing sound.

Today TPulseStream::Consume copies whatever the read callback hands it into the queued input headers, as long as the stream is running and has not failed. On the classic server a suspended source simply stops delivering, and the owner already reacts to that starvation by reconnecting. PipeWire's compatibility layer behaves differently. Its only sign of a suspend is a change event on the source, and after the resume it keeps feeding the old stream zeros. Nothing in the stream notices this, so the route stays alive and silent.

I can't tell a dead link from real silence by the data alone, because a quiet source also gives zeros. So I will only judge after a trigger: a source change event from a context subscription, or the stream's own suspended callback firing with pa_stream_is_suspended returning 1. Both paths go into one method, SourceChanged(index). It acts only for an input stream that is running, READY, and whose device index matches. It arms the check by setting sourceChanged_, clearing zeroBytes_, and setting judgeFrom_ to the current time plus kJudgeDelay of 500 ms. That delay is there because sound recorded before the change may still be in flight. From then on, Deaf() looks at each chunk. Any byte that differs from the format's silence value (128 for 8-bit, 0 otherwise) disarms the check, so a source that sounds again is fine. Otherwise zeros accumulate, and once they reach nAvgBytesPerSec, one second's worth, the stream turns deaf. From that point Consume drops everything, which reproduces the classic starvation without inventing a new error path. I prefer this to failing the stream outright because the owner's existing reconnect logic already handles starvation.

There are some edge cases. Start itself provokes a suspend and change event, presumably from the resync it does for monitored sources. I set watchFrom_ to one second after Start and ignore changes before that. Start also resets sourceChanged_, deaf_ and zeroBytes_, so a restarted stream begins clean. A null data pointer, which is a hole in the read stream, counts as zeros. Change events for other sources are filtered out by comparing against pa_stream_get_device_index.

Outside the stream itself, the backend has to do a few things. It installs a subscribe callback and subscribes to PA_SUBSCRIPTION_MASK_SOURCE once the context is READY. It forwards only SOURCE/CHANGE events to every stream in streams_. It clears the callback in DropContext. Detach must also clear the suspended callback. SourceChanged runs with the mainloop lock held, as the header comment says for Fail and Report.

A test should run against the private pulse and pipewire test servers. It plays a tone into sink B, routes B's monitor through the equalizer into A, and suspends B for a second. It then checks that the route recovers and A carries sound again, rather than staying silent.